Before it installs a pending update, the program kills any running updater, but it finds that updater by file name alone. If several copies of the program are installed in different folders for the same user, starting one copy also kills the updater that belongs to another copy, which can leave that copy's update half-finished. Only an updater running from this copy's own folder should be stopped. Updaters elsewhere, and processes of other users, must be left alone, on Linux.

Today KillProcessByName walks /proc, skips its own pid, and keeps processes whose /proc/<pid>/exe is owned by the current user. It reads the link target, strips " (deleted)" anywhere in the string, and accepts a match when either the full path or the bare file name equals the given name, ignoring case. Nothing ties the process to a folder. Every copy of the program with the same updater name is a target. The ownership test is also wrong: the executable file's owner is not the process's user, so a user-run program that sits in a root-owned location gets skipped. The owner of /proc/<pid> itself reflects the process's user.

I will give the function a folder argument and pass appPath from InstallPendingUpdater. I canonicalize the folder once. If it does not exist, or the name is empty, I return true because there is nothing to kill. Matches then needs both conditions: the file name equals name ignoring case, and the executable's absolutePath equals the canonical folder exactly. The kernel already gives a canonical path, so a plain comparison works. Symlinks or a trailing slash in appPath are absorbed by canonicalizing it. I chop " (deleted)" only as a suffix, so a path that merely contains that text is not mangled. A binary replaced during an update still counts as the one in the folder. On other platforms folder goes through Q_UNUSED.

The instance lock is probably also made per folder in the same effort. Tests should pin down four cases. An updater in another folder survives. One reached through a symlinked folder is killed. A deleted-and-replaced binary still matches. A missing folder returns true without touching anything.